When the barcode program's settings file holds bytes that are neither CP932 nor UTF-8, the program still starts. It reads those bytes as replacement characters, or reads no settings at all, and may later save that text back over the user's file, so the original bytes are lost. What is wanted: in the normal stand-alone start and in automation, such a file stops the program. The reason and the line of the first bad bytes go to stderr, and a stand-alone start also shows them in an error box. The file itself is left untouched.

Today RunKodrixcd works out the StartMode, calls hooks.beforeWindow and then opens the window. It never asks whether the settings file at TKodCode::SettingsPath() was readable text. The ini layer can now report this: IniFile::refusedLine() gives the line of the first bytes that are no text, and 0 for a readable or missing file. A refused file loads no sections and refuses every write. The risk is that the program then runs on defaults with nothing read, and the user never learns why.

I will load the file once with an IniFile, before the beforeWindow hook. If refusedLine() is positive, I build the message with kv::text::RefusedAtStartText(path, line), which is probably the same wording the other program uses when its conf file is refused. The check applies only to the StandAlone and Automation modes. Other start modes, such as handing off to a running instance, probably leave the settings to that instance, and that still needs a look. The message always goes through Report to stderr, and the function returns 1. A Critical QMessageBox with plain text appears only in stand-alone mode and only when the exit was not asked for, because automation has no one to answer a modal box. A missing file must not count as a refusal.

A test should pin down three things. A start with a bad settings file returns 1 without reaching beforeWindow. The file's bytes are unchanged afterwards. A missing file or a clean file still starts normally.